When a postings window shows a large account whose running balances are stale, the deferred store runs in one go after the first paint: it reads all of the account's postings again and writes every wrong figure in a single transaction. On a big account the window freezes until that finishes. Storing should happen in small parts across turns of the event loop, so the window keeps answering the keyboard and mouse. It must still end with every stored balance right, even if a payment is entered or changed between two parts. A failure should still leave the figures for the next loading to find.

Today, with StoreBalances::Later, RefreshRunningBalances only sets balancesToStore and throws away the list of rows it found to differ. StoreRunningBalances then clears the flag and calls RecomputeRngBal for the whole account. That means a full re-read of the postings plus all writes, and it always rewrites the last posting, inside one StoreTransaction. So the work the list already did is repeated, and the cost cannot be split. The paint filter in TFPstgs queues StoreBalances once, and that one call does everything.

My plan is to keep the rows that differ on the PostingsList, sorted by rowid, along with how many have been written. StoreRunningBalances gains a maxRows argument (0 means all, so existing callers and the default keep their behaviour) and writes one slice per call through WriteRunningBalances. Each slice is its own transaction, so every posting is either as it was or right. The slices are only valid if nothing else touched the store. To check that, I record the connection handle and sqlite3_total_changes64 when the list computes them and again after each of my own writes. If either differs, I re-read the stale rows and start the count over. For that re-read, RecomputeRngBal's read half has to be split out into a StaleRunningBalances that writes nothing and does not force the last row. A missing handle or any failure clears the flag and the pending rows, as before. On the window side, a StoreSomeBalances step stores a bounded number of rows and re-queues itself with a zero-delay timer while work remains. I also need to confirm that closing the ledger still drops the pending work.

A test should load an account with the flag pending, store one row, and check the flag is still set. It should then enter a payment, keep storing one row at a time until done, and check that the final stored balance counts the new payment and that a fresh load finds nothing stale.